On the generated quarterly return, numbered line rows feel cramped. An 18‑unit entry field sits only two units below the top of its row, and the labels are not centred in the row either. Every line row should be a little taller, with each label and entry field sitting evenly inside its boxed cell. This should hold everywhere those rows are drawn, including the Schedule B special‑event rows. The return should still lay out cleanly on each page. The Page 3 explanation area should also get more room. This matters because the form is filled in on screen and printed.

Right now the row geometry is spread across the code as bare numbers. `Amount` and `DescribedAmount` place the line number, the label and the centred number in the shaded cell at `Y + 4`. They place the entry fields at `Y + 2`: the money field, and in `DescribedAmount` the 18‑high description text field. The Schedule B loop repeats the same `+ 4` and `+ 2` for its "Totals" label, date field and money fields. `kRowHeight` is 22. So an 18‑high field starting at +2 ends at +20, which leaves two units below it. The 16‑high text at +4 ends at +20, two units above the row bottom. Nothing is centred properly, and the offsets are tied to a row height that nothing in the code names.

I want rows of 24. If I only change `kRowHeight`, every `+2` and `+4` stays where it is and the contents drift toward the top of the taller rows. Editing each literal by hand in every function would work once, but it repeats the same coupling. So I'll put two named offsets next to `kRowHeight` in the shared layout constants, one for text and one for fields, and use them everywhere the row helpers and Schedule B position things. With a text offset of 5, a 16‑high label ends at 21. With a field offset of 3, an 18‑high field also ends at 21, with 3 units above and 3 below. The rules at `Y + kRowHeight` and the boxes of height `kRowHeight + 1` already depend on `kRowHeight`, so they follow the change on their own. `Y += kRowHeight` keeps advancing correctly.

The main risk is vertical overflow. Every row gains 2 units, so a page with many lines moves its last content down by twice the row count. I still need to check each page against `kBottom` (1008), especially Page 3 and the Schedule B page. On Page 3 I'm also making the explanation box taller: 96 becomes 136 in the v2 layout and 150 becomes 190 otherwise. That stacks with the taller rows above it, so that page's fit needs a specific look. Any other caller that hardcodes `+2` or `+4` inside a row probably needs the same treatment. I'll search for them rather than assume these are the only ones.

The test helper `TDataSetRecord` is being moved into a shared `report/datasetrecord.h`, and the test now includes it instead of defining it locally. That is separate from the layout work, but it ships alongside. The tests need to build against the shared header, and the local class has to go so there is no duplicate definition.

Tests should pin down the geometry itself. For a row built by `Amount` and `DescribedAmount`, each field's top and bottom should fall strictly inside its boxed cell, with even margins. Consecutive rows should sit exactly `kRowHeight` apart. A Schedule B row should line up with the same offsets. For each page of both layouts, the lowest object should stay above `kBottom`. Field names, hints and expressions must stay unchanged, so existing data still binds to the same fields.